Several source files each carry their own private copies of the same small text routines, one that trims surrounding whitespace and one that upper-cases text. The copies differ slightly from file to file and can drift apart. Element-name splitting, symbol parsing, language choice and option parsing should all trim and upper-case text in one shared, consistent way.

Today g_SplitElementName upper-cases and trims its input through file-local Upper and Trim helpers in an anonymous namespace. The symbol name parser keeps near-identical copies. The element write code, the language choice code and the option parsing code also have their own versions, some taking std::string and some std::string_view. The integer-text header these files include is also being replaced by a broader number-text header. I will delete the local helpers here and call the shared g_Upper and g_Trim from the TextHelpers header, and swap the IntegerText include for NumberText. Per-file helpers invite drift, so one copy used everywhere is better than keeping several in sync.

The other callers need not switch in the same step, since the removed local names sit in an anonymous namespace and nothing outside this file links to them. The semantics to preserve: trimming strips std::isspace characters from both ends and returns a view, and upper-casing goes through unsigned char before std::toupper. A test should pin down that a name such as " axis3 " still splits with the AXIS prefix, that an all-whitespace input trims to empty, and that g_IsOctal behaves as before.